Saving a stage while it is being played currently normalises the live record, so a mid-attempt stage gets altered just by writing it out. Saving should leave the stage in memory exactly as it was. Separately, copying a stage's settings (fields, backgrounds, texts, rules, result switches) without its palette or placed objects only works from the globally loaded stage. Other code needs to build such a settings-only copy from any stage record, so that capability should be available outside the loader.

Right now the loader has a helper in its anonymous namespace that always copies from g_StageData. It calls CopyFrom, then copies m_Backgrounds, m_Texts, the five m_OutOfRange entries, m_ResultFlags and m_nSubSteps6, and empties the block, chara and item lists and their palette lists. LoadStage is its only caller, and only when output is given and is not g_StageData itself. Other places that want settings-only copies of some other stage cannot reach it. So I will take the source as a const parameter, move the function out of the namespace, and declare it in the loader header with a comment saying what it copies. LoadStage then passes g_StageData explicitly. Its behaviour does not change.

The other half concerns cStageData::WriteWithSettings. It calls Normalize on this, swaps objects into a copy of settings, writes that copy, then swaps back. The swap restores the objects, but the normalisation stays. A stage in play is saved mid-attempt, so it must not be changed. Instead of undoing Normalize afterwards, I will normalise a local copy of this, swap that copy's objects into the combined record and write it. That makes the method const, which the header should say, and the second swap goes away. It costs one extra copy per save, which seems acceptable.

A test should pin down three things. The record must compare unchanged after WriteWithSettings. The written bytes must match what the old path produced for an already-normalised stage. CopyStageSettings from an arbitrary source must carry the settings fields and leave all six object and palette lists empty. Callers of WriteWithSettings that relied on the side effect of normalising in place still need a look.